The hit list that the special search (SucheSpezial) produces goes stale when the stored horoscopes change elsewhere. An example is the table editor giving a chart a new ID. The list keeps the IDs it had at search time, so its rows can point at the wrong record. When the stored charts change, the list should run the same search again. It should show the hits under their current IDs, keep the criteria and the description line, and show no message. Without this, acting on a hit can reach a row that is no longer the one listed.

Today the special search reads the database once when "OK" is pressed and fills the horoscope list (SucheHoroskop) with the hits in ID order. Nothing refreshes that list afterwards. If the table editor renumbers a row, the list still shows the old ID beside the name. Loading or deleting through the list would then use an ID that may now name another row. The companion work on the list makes it reread after each editor change and refuse stale IDs. A list filled by a special search needs the same care, but "reading it again" there means repeating the special query, not listing every horoscope.

There is a notification for this on the chart event hub, `chartEvents().storedChartsChanged()`. The editor emits it when it changes stored rows. So the list, or the panel behind it, should probably listen and rerun its last special search with the criteria it already holds. A dumb reload of all rows would lose the filter. Merely patching IDs would not cover added or removed rows. The description text, here " Pl1 = Ma  in Hs1", must stay as it was. The refresh must stay silent, with no message through MessageSink. I still need to check where the last criteria live, and whether they survive the special search panel being closed while the list stays open.

Edge cases: the refresh may find fewer hits, or none. It must not write anything, since the search itself never writes. The signal may arrive while the list shows a plain listing rather than search hits, and then the plain path should apply.

For the test I open the panel and set Pl1 to Ma and Hs1 in the object combos, then run BtnOk_Action. I check that "Drei" is the first hit. Then I move "Drei" from ID 3 to 4 with a direct UPDATE, emit storedChartsChanged, and process events. I capture the first two rows before restoring the ID, so later tests see the original data. The assertions: the rows read "4|Drei" and "9|Neun", there are exactly two rows, the description is unchanged, and nothing was shown to the user.